A Qt-backed window does not keep its API window informed when the user moves or resizes it, so the API window's frame goes stale. A canvas that remembers its frame between runs, for example, cannot rely on it. Files dragged from the desktop onto a window are also refused, although a picture viewer should open a dropped file. There is also no way for the API side to give a window a new size the way a user would, including while it is still hidden. The frame should stay current, and dropped local files should reach the window as paths.

Today QtWindow sizes itself once from its WindowInfo in ApplyGeometry. It swaps Qt's real menu bar height for the API's strip and grows the window by the difference. After that it tells the API window nothing. It overrides only closeEvent, which ignores the event and posts B_QUIT_REQUESTED. A user's move or resize therefore never reaches the API side, and fFrame keeps whatever it was given. Drops are refused outright because acceptDrops is never set.

I'll override moveEvent and resizeEvent and have both call one ReportFrame. ReportFrame has to reverse the ApplyGeometry arithmetic. It takes the shown pos and size, then corrects the bottom by the strip minus fBar's sizeHint height, so the API gets a frame in its own terms and not Qt's. A move and a resize often arrive together, and Qt can repeat events, so I compare against fFrame and post kWindowFrameChanged with a "frame" rect only when it really changes. That message needs a definition in DisplayMessages.h. Reporting from the events covers every path: user drags, the window manager, and our own resizes.

For resizing from code I'll add Resize(QSize). A hidden window probably gets its resizeEvent only when it is shown, and showing it re-applies the frame. If the API frame is updated only at that point, the old frame would win. So Resize calls resize and then ReportFrame at once, which lets the frame change first. The picture view will need this to fit the window to a picture.

For drops I'll set acceptDrops in the constructor. dragEnterEvent accepts only when the mime data holds at least one local-file URL, so remote URLs and plain text are ignored. dropEvent posts B_SIMPLE_DATA with one "be:path" string per local file, which is the shape the API side probably already expects. Tests should check several things. A frame message arrives after a move or resize, but not when the frame stays the same. The frame's height accounts for the menu bar strip. Resize on a hidden window reports the new frame straight away. A drop of non-local URLs is not accepted. A drop of several files gives the same number of paths.